The window tests stop short of several behaviours that matter to players. The quit question is not checked as a real Yes/No box that falls back to No when it cannot be shown. Screen-mode changes requested from another thread are not checked to run on the main thread. A wait for the main thread after the event loop has ended is not checked to return rather than hang. Menu, tray and system-command messages reaching the window are untested. I want tests that pin each of these down, so quitting, full-screen switches and tray menus cannot silently break.

Today the default quit question goes through Sys_MessageBoxF and is read as yes only when that call reports 6. The plain box only offers OK, so the answer could never really be yes. The window code is moving to a proper two-button box: Yes is the Enter button, and No answers Escape, a closed box, and a box that cannot be shown. The test file has to prove that from the outside. It should record the request rather than show anything, and check five things. The text converts from Shift-JIS to "終了します。よろしいですか？". There are exactly two buttons. The fallback answer with no screen is 7. An answer of 6 makes Wnd_ConfirmQuit return 1 and sets g_QuitRequested. An answer of 7 must return 0.

One snag in that case is the seams. The fixture probably swaps g_WndUi entries for test doubles when it builds the main window. So I take a copy of g_WndUi before calling MainWindow() and put the engine's askYesNo back. I also clear the recorder at the end so later cases see a normal box.

The threading cases cover the main-thread hand-off. Screen_SetMode(1) is called from a worker thread while the test thread keeps calling Plat_PumpEvents with a short sleep. If the request were not marshalled to the pumping thread, the worker would either touch the window off-thread or never finish. I expect 1 back and g_FullScreen set to 1.

The second case covers the edge where the loop is already gone. After Plat_PostQuit, Plat_PumpEvents must return false. A Plat_RunOnMainWait issued from another thread must then return false without running its callable. Otherwise a shutdown that races a worker would block forever, and the test would hang rather than fail, which is still a clear signal.

The user-message case builds a PlatEvent with msg User and feeds it to Win_HandleMessage, using the kind and value fields the header now documents. A menu command of 0x12345 must show up in g_MenuCommand as the low word, 0x2345. For the tray, I fake the cursor at 500,400 and set the letter-box to 100,20. A right-button-up from a different icon id (99) must leave g_PopupMenuSet at 0. The real tray icon id must set it to 2, with the popup position at the cursor less the letter-box, that is 400 and 380. That is why g_PopupPosX and g_PopupPosY become atomics the test can read. Last, a close system command with closeMode 2 must leave the window's handle null and g_QuitRequested set. I still need to check that mode 2 indeed skips the question, or the default box would answer No in a headless run.

Nothing in the engine has to change for these tests beyond what accompanies them: the message-box request type, the Shift-JIS text helpers, the tray and popup globals, and the new user-message kinds. The file needs to include atomic, chrono, thread, the msgbox, text and render headers. I keep the new cases in their own anonymous namespaces after the size tests, using the fixture's helpers through winfix. I want them to assert observable state only, not call order, so they stay valid if the handlers are reshuffled.